The projectile and particle source files are drifting from the project's formatting conventions. Some include blocks are out of alphabetical order, with the effects and tank headers tacked on at the end. Some trivial one-statement member functions are spread over three lines. Bring these files into line with the house style so diffs and reviews stay clean, with no change in behaviour.

The tank bullet file includes its project headers in a jumbled order. The enemies and gamefunctions headers come before the ghosted-sprite effect header, and the pooled-emitter and tank headers sit after levels. The sibling files have the same problem: the player bullet and attacker bullet files append pooledemitter after globals or objectkind. This looks like headers added over time without re-sorting, which is what a sorting formatter probably expects. I'll put the zandrovia includes in plain path order, so the effects headers come before the enemies headers. Because everything sits in one contiguous block, reordering should not change meaning, as long as the headers are self-contained. That still needs a look if the build complains.

Each pool-backed Remove just calls ReturnToPool with its pool and *this. TankBullet, PlayerBullet, AttackerBullet and TrailParticle all write that across three lines, and I'll collapse each to a single line, since short functions fit within the line limit. I'll make no logic changes, so the only check is that everything still compiles and the existing behaviour tests pass unchanged.